The manual's --json section is meant to describe each command's JSON output, but for commands that print the multi-port summary it lists long prefixed field paths as though they belonged to each command. The summary shape should be documented once, with each command listing only its own port output keys. The test that checks the manual against the command table has to follow that layout.

Today the test walks every command with a json option and expects the manual page to contain ".B path" for each field of c.json, searching the whole page. That is loose: a field documented under another command still passes. Once the manual documents the summary in its own section and gives only the keys under "ports[].output." for each summary command, the full prefixed paths no longer appear, so the current check would fail.

So I first find the command's own ".SS kvuctl <name> " section and cut it off at the next ".SS ". I strip "ports[].output." from each path. Fields that belong to the shared summary (paths starting with "ports", plus "command", "exit" and "error") are looked for anywhere on the page, since they are documented once there. Every other field must appear inside the command's own section. I assert the section exists before slicing, which stops a missing heading from causing a meaningless substring. The last section ends with no following ".SS ", so indexOf returns -1; mid with a negative length probably takes the rest of the page, which is fine, though I should confirm it. The failure message names both the command and the path.